The classifier's `add` and `addExemplar` each carry their own copy of the same input check (finite features, finite weight, class in range) and build the stored item field by field. That duplication lets the two paths drift apart. I want one shared definition of what input is acceptable, and shorter insertion code. Behaviour must stay exactly as it is today.

Both `add` and the fitted branch of `addExemplar` reject input unless `allFinite(features)`, `std::isfinite(weight)` and `0 <= cls < kNumInst` all hold. Each then fills an `Item` member by member: `add` leaves `normalised` default-constructed, and `addExemplar` sets it from `normalise(features)`. If someone later tightens the check in one place and forgets the other, exemplars added after fitting would accept data that plain `add` rejects. I am moving the condition into one helper in the anonymous namespace next to `allFinite`. I am phrasing it positively, so the call site in `addExemplar` reads as "if storable". I also want brace initialisation of `Item` in place of the field-by-field assignments.

Brace initialisation only works if `Item` is an aggregate whose members come in the order normalised, raw, cls, weight. I need to check the header before relying on that. In `add` the first member gets `{}`, which matches today's default state. `add` still sets `fitted = false`. I am not touching the fitted flag in `addExemplar`. In the same pass, test files drop their local `sameBits` copies for a shared checks header. Tests should pin down that NaN or infinite features, a non-finite weight, and out-of-range classes are still ignored by both entry points.